When a scan rebuilds the archive scan cache, every newly read archive's yield is kept in memory until the scan ends and the file is written. With many or large archives, peak memory grows with the whole cache. The cache should be written as the scan goes, so the scan never holds every archive's yield at once. The file must still be replaced atomically, so two programs writing at once each leave a whole file. A scan that ends before writing must leave the earlier cache untouched and no stray temporary file. A scan that read nothing new and lost no entries should still write nothing.

Right now ScanCacheWriter collects entries in m_entries. Each Entry either owns a vector (from add, for an archive read in this scan) or holds a span into the previous cache (from keep). Only at the end does write(userDataDirectory) serialise everything. emitEntries walks the list and hashes into the digest, bytes() builds the whole file in memory, and the result goes to a uniquely named temporary file and is then renamed. So during a scan, every newly read archive's yield stays resident until write. Then bytes() makes a second full copy of everything in one buffer. That is the growth I want to get rid of.

The fix is to stream. The writer needs the directory up front, so the constructor takes scanStarted and userDataDirectory, and write() takes no arguments. add takes a const identity and a span and writes the entry straight away. The caller's buffer can then be dropped once add returns. The header holds the entry count and the digest, which are not known until the end. So I reserve kHeaderSize zero bytes at the start of the temporary file and fill them in during write(). I keep m_count and a running m_digest, chained through HashBytes over each head and yield exactly as emitEntries did. That keeps the file format the same.

I don't want to open a file on every scan. Most warm starts read nothing new, and differsFrom then says no write is needed. So until the first add, keep only notes the identity and span in m_noted. These are views into the previous cache, with no copies. The first add calls startFile. It opens the temporary file, puts the placeholder header, writes the noted entries and then clears m_noted. After that, keep writes directly too. That keeps scan order no matter where the new entries fall among the kept ones. If nothing was added but entries fell away, write() has to start the file itself from the notes alone. differsFrom now compares m_count rather than m_entries.size().

For failures, I let the ofstream fail quietly when it can't open or write, and report it once in write() as a FileError. The rename only happens once the stream has been flushed and closed cleanly. A missing directory then throws and leaves nothing behind, and an earlier file stays as it was. A destructor runs discardFile, so a scan that is abandoned before write() removes its temporary file. m_finished tells it not to remove a file that has already been renamed. With a stream and a path as members, copying makes no sense, so I delete the copy operations. I need the filesystem and fstream headers here, and stdexcept in the implementation.

The caller in the scan code changes to pass m_session.userDataDirectory to emplace and to call write() with no arguments. Its FileError handling stays as it is. I should check that the places calling add still work once it takes a span instead of taking ownership of a vector. That should be fine, since a vector converts to a span.

A test should write two new entries and load them back. Then it should mix keep, add, keep so the new entry falls in the middle, and check that all three yields come back in that order. It should drop a writer after a keep and an add without calling write, and check that the file is byte-identical and is the only file in the directory. It should write from kept entries alone with two entries fewer. Finally, it should point a writer at a missing directory and expect a FileError, with nothing created.